The quoted-field writer doubles embedded double quotes correctly, but its loop is hard to follow: a field-wide flag sits in the loop condition, and the field is scanned for a quote even when the span is already escaped. Output must stay byte-for-byte identical.

Today appendQuotedField seeds its for loop with field.indexOf('"') before anything else. It then tests !span.escaped together with quote >= 0 on every pass. The cursor plain advances inside the body while the next search runs in the increment clause. Tracing it, the output is right: each chunk up to and including a quote is written, followed by an extra '"', and the tail after the last quote is appended afterwards. The trouble is that the escaped check is a loop-invariant condition mixed into per-iteration state. For escaped spans it also does a useless initial indexOf. I plan to test span.escaped once, outside the loop. Inside, the search from plain goes in the condition and the advance of plain goes in the increment, so each clause has one job.

Behaviour should not change, and a test should pin that down. Cases worth covering are a field with no quotes, an empty field, a lone quote, consecutive quotes, and a quote at the start or end. Each should have every quote doubled and be wrapped in outer quotes. An escaped span should pass through unchanged, apart from the surrounding quotes.